When the converter writes a standard (non-extended) DSK image, every sector-info entry in the track blocks still records the sector size in its data-length field. In a standard image those two bytes should be zero. The output should match the format, and the test should expect this.

The writer fills each sector entry in the track-info block and sets entry.dataLength to geometry_.sectorSize no matter which image kind is selected. That is only right for extended images. In a standard image those two bytes are not meant to hold a length, so they should stay zero. I will make the assignment depend on settings_.standard: zero when it is set, the sector size otherwise. I will also add a short comment saying why. I am not changing the byte layout in encodeTrackInfo, because the problem is the value put into the entry, not how it gets encoded.

On the test side, expectImage currently asserts s.dataLength equals size for every sector. It should now expect 0 when e.standard is true and size otherwise. The test should check both image kinds so the extended path keeps reporting the real sector length. The sector data itself, read from the image at its offset, should still be checked at the full sector size.